The tag source reports how many bytes it has consumed, but nothing reports how big the file is. So a caller cannot turn progress into a fraction, and cannot compare a count claimed in the file against the file's real size. The source should expose the file's size as it was when opened, for both files on disk and in-memory text.

Today the tag source tracks its position through bufferOffset_, pos_ and end_, and bytesConsumed() adds offset and position. Nothing records the total length. A reader that wants to show progress, or to judge whether a damaged count is plausible, has no denominator. I will add a fileSize_ member, default 0, with a nodiscard accessor fileSize() next to bytesConsumed(). The comment will say the value is the size at open time, because the file could grow or shrink while we read it.

For openFile, I will fstat the FILE's descriptor and store st_size only when the call succeeds and the size is positive. A pipe or a failed stat leaves it at 0, meaning unknown. For fromString, the size is simply the text length, end_. I chose fstat on the already-open file over a separate stat on the path, since that cannot race with a rename. Tests should check that fileSize() equals the byte count for a real file and for string input, and that it stays 0 for an empty file.